Getting a string-table entry on Windows today goes through a fixed-size buffer. A longer text is silently truncated. In a double-byte code page the cut can also split a character in half, which produces garbage at the end. The function should return the entry whole, whatever its length, correctly converted to the ANSI code page. A missing or empty entry should still give an empty string. The header comment should state this guarantee.

Right now loadString calls LoadStringA with a 1024-byte stack buffer and keeps whatever length it reports, or nothing if that length is zero or negative. The comment in the code relies on every entry being far below that size. That is an assumption and nothing checks it. LoadStringA truncates quietly, and the cut falls on a byte count in the ANSI code page, so it can split a lead byte from its trail byte.

I could grow a buffer and retry. That doesn't work, because LoadStringA gives no sign that it truncated, so I would never know when to stop. The better route is the string block itself. I find the RT_STRING resource numbered id / 16 + 1 and lock it. Each block holds 16 entries, and each entry is a UTF-16 unit count followed by that many units, so I walk id % 16 entries to reach the one I want. Every step has to stay inside SizeofResource / sizeof(WCHAR). If the offset runs past the block, the count is zero, or the count claims more units than remain, I return empty. I then convert exactly that span with WideCharToMultiByte to CP_ACP, first sizing the output and then writing it. The result is resized to what was actually written.

The header comment should change to promise the whole entry. A test should load an entry longer than 1024 bytes and check that it comes back in full. It should also cover a missing id, an id whose block exists but whose slot is empty, and a non-ASCII text under a double-byte code page.